When standard output fails mid-run (a console line or prompt that cannot be written), the tool only notices at a few places in the debug console's loop. In other places, such as a long SQL script, it keeps going as if nothing happened. Standard error writes bypass the shared output layer. A failed console write should end the run at its next stop point the way a stop signal does: a reason on standard error, an ERROR RECORD in the log, status 3, no archive.

Today the root run installs pix_end_by_signal as the stop handler in a local takeStops and then calls run_stop_point. Separately, MigrTrcDbg polls MigrStdoutFailure through endIfOutputFailed before each command line and before the archive. That polling only covers the debug console. Anything else that writes to stdout between those checks, such as an SQL script running many statements, carries on after the console is gone. The cleaner way is to let the stdout layer raise a stop request on failure, using std_out_on_failure with run_stop_stream_failed, so that every existing run_stop_point and run_stop_pending check reacts. I don't want to scatter more polls. So I move the setup into MigrTakeStops in the output module. Its handler, MigrEndAtStop, sends real signals on to pix_end_by_signal. For RUN_STOP_STREAM_FAILED it prints the reason and calls migrFatal with "Unable to write the console output", falling back to exitTool only when a test has taken over the error service.

In this file, the fputs of -help/-ver text becomes std_err_write. I ignore its result there, because MigrCloseStreams reports the failure and the exit status already accounts for it. The board_pic and run_stop includes go because they now live in the output module. Elsewhere, endIfOutputFailed turns into run_stop_point, and the SQL parser checks run_stop_pending between statements. Tests should pin down three things: a closed stdout during a script or console session ends with status 3, the stderr line, the log record and no archive; a real signal still gives the stray-signal footer; and a stop requested before MigrTakeStops fires at once.